When the chat socket loop rejects a server address with an unexpected scheme, it writes that whole address to the diagnostic output. A very long address, or one holding a byte that is not valid UTF-8, yields an oversized line that may not be valid text. Such log lines should always be UTF-8, and stay within the shared line bound. Past the bound, they should end with a note of how many bytes were left out.

Today chat_ws_loop reports a bad scheme as "[chat-ws] schéma d'URL inattendu: " followed by the address, and the existing test only checks a short mailto address. An address of a hundred thousand bytes with a stray 0xFF after the host would be quoted in full. This matches the other diagnostic paths now being bounded: the dashboard's chat-room lines, the logging targets, and the strict JSON messages are all kept UTF-8 and bounded, each with its own bound, and their tests check them with the encoding helpers from shell/text_encoding. The address parser already escapes the stray byte as %FF. So the UTF-8 half is probably satisfied already, and what I still need is the cut at shell::kLineBound. I want that cut to go through the shared helper rather than a local truncation, so the wording and byte count match everywhere.

The test should pin the exact stderr output. That is the whole expected line, with the escaped byte, cut to kLineBound bytes. It is followed by "… [N octets non écrits]" and a newline, where N is what was dropped. Because everything after the escape is ASCII, the cut lands on a plain byte and the expected text stays easy to state. The test also keeps one recorded wait and a default stop token so the loop exits after one attempt.